The CLI's stderr messages have no single shape. Usage errors, warnings and the font-substitution notices do not all begin with the program name, so scripts and users cannot tell where a line came from. Every stderr line should start with "orvane-cli: ", font warnings included.

Today the fontWarnings test in tst_CliImages expects each "fonts not embedded" warning to begin with the file path, as in "<path>: fonts not embedded, substituted: TimesNewRomanPSMT". Other stderr output, such as usage errors, is meant to follow one shape: the program name, then what happened. The usage-error test in tst_Cli now checks that stderr starts with "orvane-cli: ". The font warnings should follow the same rule, so these expectations must gain that prefix ahead of the path for both files: the missing one and AutoCad_Diagram.pdf.

The code that prints these warnings also has to add the prefix. The cleanest way is probably one shared message helper rather than patching each call site, but I still need to check where the warning is emitted. The test filters stderr on "fonts not embedded" and compares the whole list exactly, so it pins the prefix, the path, the substituted font name and the order of the two warnings.